The sources use an inconsistent layout. Many short `if` statements keep their body on the same line as the condition. Others are split. Some declarations, such as the mode option table in the main shell, are hand-aligned with padding and run wide. The result is noisy diffs and harder line-by-line review, and you cannot set a breakpoint on just the body of a one-line `if`. I want one consistent style across the app and UI sources: every `if` body on its own line, and long lines wrapped to the project width. Behaviour must not change at all.

Today the main shell code mixes styles freely. Guards are written on one line, for example `if (!n.sender) return;`, `if (n.type != "click") return;` and `if (!create("skin.xml")) return false;`, and so is the right-to-left check in the constructor. `kModeOptions` is laid out in three padded columns with extra spaces to line up the strings. The same habits appear in the base window, the list control, the settings dialog and the screenshot tool. So this is not a local quirk. Formatting has simply never been applied consistently.

The need is purely stylistic. I will treat it as a mechanical reformat across all the affected files rather than touching up one file by hand. Otherwise the next edit anywhere brings the inconsistency back. The rule is simple. A controlled statement always goes on the following line, indented, and anything past the column limit wraps. Applied to `kModeOptions`, that means two strings per line with no padding. `kModeLists` already fits and stays as it is.

I am deliberately not adding braces around the single-statement bodies, even though that style is also common. Adding braces changes the token stream. A whitespace-only pass is easier to verify as behaviour-neutral and easier to review. The `if`/`else if` chain in `List::remove` needs the same care. Splitting `selected_ = -1` and `--selected_` onto their own lines must keep the `else` bound to the right `if`. Because no braces move and no tokens change, the binding stays the same. The nested `if (on)` checks inside `selectMode` are already inside braced blocks, so there is no dangling-else risk there.

The one thing I have to watch in this file is `kModeOptions`. Its index is the mode number, and it pairs index-for-index with `kModeLists`. It is also used to build the `_Bottom` names in `notify` and `selectMode`. The rewrap must keep exactly six entries in the same order: video, audio2, audio, gif, merge, compress. Reordering while re-aligning would silently show the wrong list for a mode. Long string literals, such as the usage text, should be wrapped at call boundaries, not split inside the literals.

For verification, the build must succeed with no new warnings. The strongest check is that comparing the sources while ignoring whitespace shows nothing at all, which proves the change is layout only. A quick manual run switching through all six conversion modes, from both the top and bottom option groups, confirms the mode table still lines up with its lists. It is probably worth adding a format check to CI so the style does not drift again.